Camera status codes travel through the main window as plain ints, so handlers and tests pass bare numbers such as 6 for motion, and nothing stops a wrong or unrelated integer from reaching the status handler. I want every path that carries an image server or viewer status code to carry the typed status code. Mistakes should then fail at compile time. Handlers and tests should also read by name rather than by number.

Right now each slot's ImageServer::Notify and WisViewer::Notify connection hands an int to a lambda. That lambda compares it against NotifyCode values, for example to drop PanTiltFailed while the pan/tilt box is open. It then forwards the int through Dispatch to Cam_Notify and CamNotifySteps, which switches on it. Because the parameter is int, the compiler accepts any number, and tests call Cam_Notify(1, 6). I'll change the lambdas, Cam_Notify and CamNotifySteps to take NotifyCode, so the switch and the comparisons work on the type itself. Keeping int and relying on named constants would still let raw numbers in. The header declarations have to match and need the camera codes header included. StartRecord's mode probably deserves the same treatment.

The Notify signals themselves must be declared with the typed code, or the pointer-to-member connects won't pick the new lambda signature. QSignalSpy users will read arguments with value<NotifyCode>(), so the type must probably be a registered metatype, and gtest wants a printer for readable failures. The comment about a self-ending protocol-3 recording being handled "as code 11" suggests a literal code is passed there, and that needs a look. Tests should confirm that a typed Motion notification still starts a recording and yields E6, E15, E16, and that counting codes via the spy still works.